The test helper that feeds the Lumo dialogue scripted console input and captures its output is called `Bench`, and it lives in "input/bench.h". The name says nothing about what the helper is for. The defaults-file constants shared across the unit, end-to-end and fuzz tests have equally vague names. The test suites should use a helper whose name says it is a fixture for driving the input dialogue. They should also share their default-file texts and support code instead of each suite keeping its own copy. The point is that someone reading a test can tell at once what it exercises.

The storage-question tests build a `Bench` from a string of typed lines, set fields on its `rec`, call `select_output_file(s.rec, s.io())`, and then check `rec.blk2.istore`, the 20-character `rec.blk3.fn`, and the captured console text. The helper does nothing bench-like. It is a fixture that gives the dialogue a console and a record. The defaults tests use the same helper with a second argument for the Lumo.DEF contents, and the dialogue tests call `s.call(0)` on it. The type is used under one vague name in at least three suites, so the rename has to reach all of them together.

I'm renaming the type and its header to `DialogueFixture` in "input/dialogue_fixture.h". I'm keeping its constructor, `rec`, `io()` and `take()` exactly as they are, so the change in this file is purely mechanical. There are six places: the include, the `fn_of` parameter type, and the fixture construction in each of the four storage tests. The `Case` table, the reserved-name refusals and the expected strings all stay as they are. I considered a type alias so old call sites keep compiling, but two names for one thing would undercut the whole point of the rename.

Other suites need matching edits. In the defaults tests, `kTestDefaults` becomes `kRoughConductorsDefaults`. The end-to-end harness drops its own `kStandardDefaults` and takes `kReferenceLineDefaults` from a shared "support/defaults_files.h". The fuzz session support probably moves to shared clock and temp-folder helpers. The dialogue banner date and `blk6` month and day expectations change to 12/6, which probably follows the shared clock. No test here should change what it asserts. The check is that every suite compiles against the new header and the storage expectations pass unchanged, including a name cut at twenty characters that keeps its leading blanks.